The translator's interface does not follow the naming style used elsewhere in the project. Its methods and the free translation function start with a capital letter. Its state (folder, file list, chosen language name, file path, loaded lines) is exposed as public fields that any caller can overwrite. That lets the fields drift out of step with the private lookup index. The aim is lower-camel-case names, read-only access to the loaded state, and no change in how texts are translated or how a language is picked.

Today the class has capitalised methods: LoadLanguage, TranslateText, LookupTranslation and ReadLanguageFile. It also has five public fields, LanguagesFolder, LanguageFiles, LanguageName, LanguageFilePath and TranslationLines. These sit next to a private m_index hash that holds the first line of each key. reset() clears and LoadLanguage fills both the fields and the index. Because the fields are public, a caller could change TranslationLines while the index still reflects the old lines. Then TranslateText and a linear LookupTranslation would disagree. The header also defines the TEXT_NOOP marker inline.

I'll rename the methods and the global translateText to lower camel case. The fields become private m_-prefixed members, each with a const-reference getter whose name matches the old field in lower camel case. A short comment on the getters explains what each holds. I prefer getters to keeping public const fields, because the class has to assign these values itself inside loadLanguage.

TEXT_NOOP moves to its own common header, which this header includes. Code that marks texts keeps working, but the language-file check, which finds texts through that marker, probably needs a look. The helper calls in the implementation, splitLines, toAsciiUpper and trimControlChars, change along with the rename. Every caller has to switch to the new names, including forms like TTranslateForm and the tests. Behaviour must not change, so the existing tests, with only their names updated, should still pass. That covers the missing folder leaving English in place, the lookup rules including a broken UTF-8 line, the leading blank after the brace, and the automatic pick through LanguageCodes.csv that ignores a directory named like a language file.